The notice banner always carries the same title, "Action needs review", even when it reports on saving, such as changes not being saved or saving working again. That heading misleads users. A saving notice should be titled by what it says, and a notice about an ordinary action, such as a cancelled confirmation, should still be titled "Action needs review".

Today `app->notice` is a bare optional string. Every producer sets text, and the banner can only paint the one generic title over it. `document_saving` sets the notice from a table of states (NotSaved, KeptElsewhere, Saved), but nothing records that the text came from saving, so the painter cannot title it differently. I could have the painter match on message text. That is fragile, so I'm making the notice a small value that carries its text plus whatever the banner needs for a title. Keeping it inside the same optional means the "no notice" cases stay as they are. Plain action notices are built from text alone as `Notice{"..."}` and compare equal that way.

Every place that assigns or compares a string against `notice` now has to wrap it in `Notice{...}`. That covers these session and saving tests plus the controller, input, accessibility, SSH and window paint tests. Where a saving case checks its message, it should assert the notice exists and compare `notice->text`. The text is only part of the value now, and the saving notice probably carries a title too. A paint test should pin down that each saving state draws its own title and never the generic one. It should also check that a cancelled confirmation afterwards brings "Action needs review" back.